When a headless run cannot start, or a conversion fails mid-run, the program exits with a status and prints nothing. A script or user watching standard error cannot tell why. The program should say why on standard error in one readable line, without garbling the live progress line on a terminal.

Today this file only draws and closes the progress line, and only when stderr is a terminal. Nothing else in the program has a place to put a plain message. The callers are the main run's early exits, which come back with kNotCarriedOut silently, unreadable settings, failures found mid-run, the windowed runner's fputs, and main's catch-all. So I need two entry points here. Say always writes "quillex: " plus the text and a newline, whether or not stderr is a terminal, because scripts redirect it. Note is for messages during a run and only acts when enabled_: it clears the current line with \r\033[K, prints the text, then redraws the last progress text if one was drawn, so the bar survives underneath.

Messages carry file names and exception texts, which may hold control characters or escapes. A stray \r or ESC would corrupt the terminal or the bar. I'll turn every byte below 0x20, and 0x7F, into '?', and compare as unsigned char so high UTF-8 bytes stay as they are. That also means a newline inside the text is replaced and a message stays on one line. Tests should capture stderr from a failing headless run and check for the "quillex:" line and the reason. They should also check that nothing is printed when the run starts normally.